When the kalveno-sheet tool opens a file and the recent-files list cannot be rewritten, the error message says the program was "updating and saving list of most recently used files". The tool never does that as its own step. The message should instead say that the tool was opening that file the way File > Open does.

Today UpdateRecentFiles catches a RunError from saveOwn. It passes a fixed opening line, "Error handler was activated while updating and saving list of most recently used files,", to trapMessage and msgBox. The tool's ProgramSession::open calls OpenDataFile, and that call probably reaches UpdateRecentFiles. The tool then restores the list through FileKept. So when a folder takes the list's name, the user reads about a step the tool doesn't describe as its own.

I'll keep the message inside UpdateRecentFiles and let callers swap in the opening line. A static QString in an anonymous namespace holds it, with a setter. Empty means the program's own wording, so GUI behaviour stays unchanged. ProgramSession::open sets a line naming the absolute path, and the destructor clears it with an empty value, the same way it clears SetOldFormatImport. A test should make LastFourFiles.txt a directory. It should check the full stderr text, including the start-up read message that still appears, the exit code 1, and that the directory is left alone.